The conversion helpers do not state how edge inputs behave. Rounding NaN, infinities or out-of-range values, and converting negative or non-finite TDateTime day counts, are undefined today. There is also no 64-bit string-to-integer call that falls back to a default value. Ported code depends on the old program's exact results, so the behaviour has to be pinned down and documented.

This header declares Round, which rounds ties to even, plus Trunc, TryStrToInt, TryStrToInt64, StrToIntDef and dateTimeFromDays/daysFromDateTime. The comments say nothing about Round on NaN, infinities or values past 64 bits. Casting those in C++ is undefined behaviour, so I am fixing the result at INT64_MIN, which is what the x87 gives. For TDateTime I am documenting that for a negative value the integer part is the day and the fraction's absolute value is the time. The values are local wall-clock times, and a non-finite or absurd day count gives an invalid QDateTime rather than garbage.

StrToIntDef covers only 32 bits, so I am adding StrToInt64Def alongside TryStrToInt64. Probably the INI reading code needs it. The .cpp implementations must match these comments. Tests should cover NaN and ±inf going to INT64_MIN, a value such as -1.25 splitting into day -1 at 06:00, and StrToInt64Def returning the default for bad text.